When a remote-print task is restarted while a print from the previous task is stuck in the operating system's print system, the new task waits for it without saying anything. Remote printing just stops and the diagnostics journal has nothing to explain why. The new task should still wait, because it must not run alongside an unfinished print. But if the wait lasts longer than one normal cycle pause, it should record one clear diagnostic line saying so, and only one however long the wait lasts. The wait should also be coverable by an automated test.

Today `run` enters with `gateway_in_this_process().lock()` and awaits it with no limit. Through `with_turn`, the turn is folded into the `JournalLock` that `reconcile` hands to `print_on_blocking_pool`. The blocking job keeps that lock, and the `PRINT_LOCK` permit, until `printing::print` returns, whether or not the task still waits for it. That is deliberate: a cancelled task's print must finish before a successor touches the journal or the printer. The side effect is that a print hanging in the print system keeps the next task parked on the mutex indefinitely, and nothing reaches diagnostics. Remote printing stops silently.

I don't want to give up on the wait or put a deadline on it. Abandoning the lock would let two tasks share the journal while a print may still complete. The blocking print call can't be interrupted from here anyway. Recording a line on every cycle would flood the journal during a long hang. What fits is the new `AsyncMutex::lock(patience, on_long_wait)` overload. It calls the callback once when the mutex has not come within `patience`, then keeps waiting without a limit. I pass the cycle pause as the patience and record `kPreviousStillPrinting` under `SOURCE`. If the mutex comes in time, nothing is recorded. The document-signing loop has the same shape, so it gets the same treatment, with its interval as the patience.

To test this I need a print that hangs on demand and a cycle shorter than `CYCLE_PAUSE`. So `run` becomes a thin wrapper around `detail::run_with(print, cycle_pause, …)`. A `detail::PrintFunction` is carried in `GatewayTask` and used by `print_on_blocking_pool` in place of the direct `printing::print` call. `detail::system_print()` wraps `printing::print(printer, false, data, copies)` so production behaviour stays as it is. `GatewayTask::print` defaults to `system_print()`, so other places that build a `GatewayTask` keep working untouched. The cycle pause replaces `CYCLE_PAUSE` in all three places inside the task: the patience, the sleep between failed journal-lock attempts, and the timeout on `print_wakeup->notified()` between cycles. The header comment should say that this one duration governs all three.

Some edge cases. When remote printing is disabled, `run_with` returns before it ever asks for the mutex, so no message can appear. The callback is a plain lambda that only records, so it doesn't depend on the task's frame. The `print` function is moved into the blocking job together with the permit and lock. That keeps it alive for as long as the print runs, even after the task is cancelled.

The test should start a task whose print blocks on a condition variable, wait until the print has been entered, then cancel that task and start a second one with the system print and a two-second cycle. After about a cycle, the "Удалённая печать" journal must hold exactly the waiting message. It must not grow past one entry over another two cycles. The claim count must still be 1, which shows the second task really is held back. Once the hanging print is released, the second task should carry on and report job 1's outcome as unknown, since it can't tell whether the old print went through. The helper must release the print in its destructor so that a failing test doesn't leave a blocking-pool thread stuck.

The `AsyncMutex` overload itself still needs its own check. The callback must fire at most once and must not fire when the lock comes in time. The waiter must also stay cancel-safe, the same as the plain `lock()`.